Every PDF report reads the font metrics (.afm) file from disk again to measure its text, and that reading takes most of the time of making a report. The metrics should be read once per process and served from memory after that. A file that is edited or replaced must still be picked up, and one that is deleted must be reported as missing.

Right now PDFPrinter::WidthsOf keeps a widthCache, but it lives only as long as its printer. Every new report therefore calls Afm::ReadWidths and parses the whole AFM file again. The fix is a process-wide cache keyed by absolute path that lives next to ReadWidths, rather than making the printer's cache static. Keeping it next to the reader means every caller gets the same behaviour, and it can decide for itself when to read again. I store the file's size and lastModified and re-read when either changes. Checking size as well matters, because a rewrite within the same second can leave the timestamp unchanged.

If a path is not a regular file, I pass it straight to ReadWidths and store nothing, so reading stays limited to regular files. If a re-read fails, the entry is reset so that stale widths are not served. WidthsOf switches to the new call. The test writes widths for 'A' and checks them, rewrites the file with a different width plus padding so the size differs, expects the new width, then deletes the file and expects false.